The perspective row-coordinate routine still works one column at a time, with one scalar reciprocal per pixel, at every processor level. Levels 2 to 5 call it only in the nearest range-test form, and there the divide dominates, so those levels give away most of their vector width. I want levels 2 to 5 to compute several columns per step. Each level's output must stay fully determined, down to the bit, so the reference model can reproduce it. The routine must write exactly the 2n doubles of the run, whatever byte alignment the caller's work buffer gives it.

Today PerspectiveRowCoords forms start values for x, y and w at column xStart through MulAdd. The old comment says these are fused at levels 4-5. It then runs a single loop: take the reciprocal of w, store x·r into the first half of out and r·y into the second, then add c0, c6 and c3 to the sums. That gives one division and two scalar stores per column at every level. The comment also notes that levels 2-5 only use it in the range-test form, so only that form gains from speeding it up.

The obvious fix is to divide two lanes at level 2 and four at levels 3-5. But vector lanes cannot reproduce a strictly sequential accumulation, so the bits change. I therefore have to define each level's sequence exactly and have the model follow it. At levels 2 and 3 I rebuild start values at the first vector column t = s + h with unfused multiply-adds, then add c0 lane by lane to fill the vector. At levels 4 and 5 each lane comes from one fused chain: b = (s + o) + 1, base = fms(c, b, c − row), element k = fma(c, k, base). The scalar sums keep running across the vector columns, stepped by c·kStep, so any single columns after the vector part continue from where they would otherwise be.

The y array starts at out + 8n, and I want its vector stores on their natural boundary. Level 2 even relies on that through an aligned _mm_store_pd. So a head of single columns comes first, sized by (0 − yArray) modulo the vector bytes. The caller's work buffer may sit on any 4-byte boundary. If the y array is not 8-byte aligned the head can never reach the boundary, and the whole run then goes scalar. A run too short for the head plus one vector step also stays scalar. Because of that 4-byte case, the scalar stores go through memcpy. At level 4 the head is only worth it on long runs, so it applies from 423 columns; shorter runs there start the vector loop at column 0 with unaligned stores.

Level 5 has masked stores, so I avoid scalar columns altogether. A head segment applies only for runs of 231 or more with an 8-byte-aligned y array. Then come the body and a masked tail, each starting afresh from the fused formula at its own first column. The mask is (1 << len) − 1 with len between 1 and 3, so no byte past the run is written. Count ≤ 0 still returns at once. Level 0-1 keeps the plain scalar loop.

The model has to change with this. It needs a per-level row-coordinate function that takes the y array's address, because the head length depends on it. Its run-points helper also loses its fused-start scalar option, since that no longer describes levels 4-5. The perspective level test probably needs to record the work buffer address it hands the driver, so that the model can place the head the same way.

The test I want is a fuzz case per forced level. It should cover run lengths up to about 700, including empty and negative counts, every byte offset within 32, and fuzzed row terms and steps. The bytes before the output are poisoned, and the block ends exactly at the last double, so any overrun or underrun shows up. Every double must match the model bit for bit, with any NaN accepted for a NaN.